In the sale list lookup, when the staff or customer list cannot be read, the box still takes whatever the search returned. What the user typed is wiped, and the entry looks unregistered. A failed read should leave the typed text alone and say nothing more, since the busy message already reported it.

Right now `FrmSaleList::LookupData` keeps `name` as a plain QString. It assigns it from `SearchMaster` in each `switch` branch and then calls `htData->setText(name)` unconditionally. A read that failed and a search that found nothing both come back looking the same, so the typed text gets replaced and the entry reads as unregistered. `SearchMaster` now hands back a `Read<QString>`, as the customer lookups in other forms show. So I hold `name` as `Read<QString>`, initialised to an empty string for any kind the switch doesn't handle.

Right after the switch, if `name.failed()`, I return before touching the text. The tag has already been cleared to an empty string at the top, and I leave it that way. Otherwise I call `setText(name.value())`. This mirrors `FrmVCycle` and `FrmListUnCost`. A test should check that a failed staff read keeps the typed text and doesn't call `RefreshSaleList`, and that a normal miss still clears the box.